The test helper that runs a child process and collects its standard output and error can hang. Output is only complete once every holder of those streams has closed them, so a child that leaves a background process behind with the same streams keeps `wait()` blocked indefinitely. Tests that start the host or anything that daemonizes are exposed to this.

I want `wait()` to return as soon as the child itself exits or is killed. `out()` and `err()` should return whatever has been written so far, whenever they are called, without waiting for the streams to be closed.

Right now the `PChild` constructor makes a pipe for each of standard output and error the caller left at -1. It gives the write end to the child and starts a `collect` thread per stream. That thread reads into `fText` under `fLock` until `read` returns 0. `wait()` reaps the child and then joins both reader threads. `out()` and `err()` copy the collected string under the lock.

The weak point is that `read` only returns 0 once every copy of the write end is closed. Any grandchild that inherits the child's standard output or error keeps that end open after the child exits. When that happens the reader never finishes and the join in `wait()` blocks, even though the child's status is already known. The timeout in `wait()` does nothing here, because it only covers the child.

I could keep the pipes and stop joining, perhaps detaching the threads or polling with a deadline. That leaves threads outliving the `PChild` while they write into its members, and it still depends on end-of-file. I would rather not need end-of-file at all. Instead I'll back both streams with an anonymous memory file from `memfd_create`, opened close-on-exec and held in a `PFd` array, and hand that descriptor to the child as its stream. The child writes into the file and nothing has to drain it, so the threads, the mutex and the joins all go away. Reading becomes a loop of `pread` from offset zero that appends until a call returns nothing more.

It has to be `pread` and not `read`. The parent and the child share one open file description, so a plain `read` would move the offset the child writes at. Since reads no longer wait for the streams to close, `out()` and `err()` can be called at any time and return what has been written so far. I'll note that in the header.

Some edge cases. When the caller supplies its own descriptor for a stream, the memory file is still created but goes unused, and that text comes back empty, which matches the old behaviour of not piping it. If `memfd_create` fails, the `PFd` holds -1 and the spawn descriptor stays -1, so how the spawn code treats -1 still needs a look. Reading through an invalid descriptor just ends the loop and returns an empty string. Input keeps using a pipe, now built on its own, because the child really does need end-of-file on standard input. Output now lives in memory rather than in a pipe buffer, which is fine for tests.

The header has to change as well. It drops `<mutex>` and `<thread>`, includes `zevo/PFd.h`, turns `out()`/`err()` into inline calls to a private `text(int)`, and fixes the stream comment, since output is now always collected. A test should start a child that backgrounds a grandchild keeping standard output open, writes a line and exits. It should check that `wait()` returns promptly with the child's status and that `out()` holds the line. It should also check that `out()` works before `wait()` and that standard error is collected separately.